When a worker thread gets the processor before Start has counted its start, WaitForStopOrEnd called from inside Run returns WAIT_FAILED instead of waiting for a stop. The worker then ends at once or misbehaves. A started thread should always be able to wait for its stop, whichever side runs first.

Today WaitForStopOrEnd returns WAIT_FAILED whenever stopEvent_ is missing or startCount_ is zero. Start only bumps startCount_ after StartThread returns. The new thread may already be inside Run by then and calling WaitForStopOrEnd, so it sees a count of zero and is refused. The count is a plain int, read on one thread and written on another, which is also a race. running_ is already set before the thread is resumed, so it is a dependable sign that the worker was started. I keep the check on startCount_, so a never-started object still gets WAIT_FAILED, and accept running_ as well. I do not move the increment ahead of StartThread, because a failed start would then have to be undone. startCount_ becomes std::atomic<int>, and GetStartCount reads it with load(). The comment on the member should say that the thread itself relies on running_, not on the count.

For tests, I want a subclass whose StartThread holds until Run has called WaitForStopOrEnd(0). It should see a count of 0 and WAIT_TIMEOUT, and a later Stop must still succeed. A loop of repeated Start calls should confirm that a running thread is never restarted and the count stays at 1.